The program's menus and captions are fixed in Hungarian, so someone who does not read Hungarian cannot use it. Users want to switch the interface language, at least between Hungarian and English, from inside the program. The switch should sit in the Tools menu, and its label must be readable whichever language is currently active.

Today every menu caption is written in place as a string literal. That includes the menu titles in createMenu, the tool items in fillToolsMenu and the day captions in kDayItems. No text passes through tr(), so a translation has nothing to hook into. I am routing those strings through tr(). The static day table gets marked with QT_TRANSLATE_NOOP under the tavik::A context, so that tr(d.caption) can look the captions up at run time. I am including QActionGroup, probably so the language choices behave as an exclusive, checkable set.

The chooser becomes a submenu in szamit at position 10, after the existing entries, with no shortcut. Its caption is bilingual, "Ny&elv / Language", so it can be found in either language. I still need to check that its &e mnemonic does not clash with another item in that menu. In the menu test I add a row for nyelvMenu that pins its index, text and empty key sequence, and I raise szamit's action count from 10 to 11. The other counts and the check that nothing sits on F10 stay as they are.